When a peer asks us to receive a disk, the size it sends is used as-is to create the destination disk. A size of zero, or one too big for the sparse format (over about 2 TB), still creates a disk, and the files it takes are made up front. Such sizes should be refused before anything is created on disk.

Today NfcFileDskCreate divides info->totalSize by kNfcSectorSize to get the capacity and goes straight into the create loop, which tries renamed destinations as needed. That size comes from the other side of the transfer and is never checked. A value below one sector, such as 0 or 511, gives a capacity of zero. A very large value, up to UINT64_MAX, asks for a disk the sparse format cannot describe. Because the create step makes the files up front, a bad size wastes disk space or leaves junk behind before any data arrives.

I will check the sector count once, at the top of NfcFileDskCreate and before the loop, so nothing is touched and no rename is tried. The check rejects zero and anything above 0xFFFFFFFF sectors. It logs the name and the byte size and returns NFC_FILE_ERROR. A test should open with 0, 511, (0xFFFFFFFF+1)*512 and UINT64_MAX, expect an error for each, and confirm the destination file is still empty.